At start-up the program waits for the embedded browser to load a blank page, and this wait has no end. If the browser never starts, or its blank page never finishes, the window sits there and the user cannot click anything. The program should give up after a generous time and also notice when the blank page fails to load. It should then carry on without the browser, tell the user once, and explain later why Sohu and NetEase blogs cannot be searched. That message should also cover a build that has no browser at all.

Today StartUp starts both timers. If m_browser is set, it clears browserLoaded, makes the browser silent and navigates to about:blank. It then awaits EventPulse::Instance().Next() until browserLoaded turns true. The only thing that sets that flag is the documentComplete handler wired in SetBrowser. If that signal never comes, the loop never exits and start-up never reaches m_table.Reset() or SetButtons. The handler also takes no argument, so a failed load looks the same as a good one.

I'll move the wait into its own coroutine, StartBrowser, and bound it with a QDeadlineTimer. Timer2 is already running and, as I understand it, fires the event pulse on every tick, so the loop wakes regularly and checks the deadline without a timer of its own. I'll express the limit in Timer2 ticks, kBrowserStartLimitTicks = 300, and multiply by m_timer2.interval(). At 100 ms per tick that gives Chromium 30 seconds on a slow machine. The handler will take the bool from documentComplete and store it in m_browserLoadOk. Only a completed and successful load keeps the browser.

There are two kinds of failure: the page loaded but failed, or nothing arrived before the deadline. The text differs for each, and the timeout text gives the limit in seconds. Both end with the note that Sohu and NetEase blogs cannot be searched. I'll save that text, unplug the browser with SetBrowser(nullptr) and show it with ShowMessage. SetBrowser has to clear the saved problem whenever a new browser is plugged in. Then BrowserProblem() can return empty while a browser is present, the saved reason after a failed start, and a fixed explanation for a build without QtWebEngine.

Outside this file, Sohu and NetEase now get their readers and a needsBrowser flag. Discovery probably needs to append BrowserProblem() to its failure text when no browser is present. The test should run both services with no browser. It should check that the outcome fails with kDiscoveryFailed plus BrowserProblem(), that the text mentions the missing built-in browser, what the status log holds, and that the buttons end at kDiscovered.